Dialogs built on the shared dialog base can do only what their static template and command map allow. A dialog cannot build its own template at run time, and it cannot react to controls that it creates by number. It also cannot show a result label in a larger, bold, coloured font, or read and restore where its window sits on screen. Both the Win32 and Qt builds need these abilities so that richer dialogs can be ported.

Today DoModal looks up the template with FindDialogTemplate(m_nIDTemplate), so a dialog that builds its layout in code has no way in. I am making that lookup a protected virtual, GetTemplate, whose default does the same lookup. A subclass can then return its own template and DoModal changes nothing else. OnCommand walks the command map and returns when an entry matches. When nothing matches, the notification is currently dropped. I am adding a virtual OnItemCommand that runs after that walk, with an empty default. That gives controls made by number a place to land, and existing dialogs that rely on the map see no change.

Appearance and position belong to the toolkit, so CDialogBase only forwards to the backend. The new wrappers are SetDlgItemLook, GetWindowOrigin and SetWindowOrigin. When m_pBackend is null they do nothing, and GetWindowOrigin returns false. The CDialogBackend base gets default no-op versions, so any other backends still compile. Both the Win32 and Qt backends need a flag so that an explicit SetOrigin stops CentreOnScreen from moving the window back. The Win32 side also needs WM_CTLCOLORSTATIC handling, and it must free the fonts it creates in both RunModal and the destructor. Tests should pin down four things: a subclass template is used, unmatched ids reach OnItemCommand, an origin set before the window shows survives without being centred, and calls made with no window do nothing.